When DrawText is given neither the word-break flag nor the single-line flag, a line feed does not start a new line, so multi-line labels come out on one line. Without kTextSingleLine, line feeds should always break lines, and the flag comments should say so.

Right now DrawText computes only wordBreak, as kTextWordBreak without kTextSingleLine, and passes that alone to detail::LayoutText. Whether line feeds split the text therefore probably depends on wordBreak too, which is what the header comment describes: word break splits "at spaces … and at line feeds". With no flags, the text is one line. Vertical centring has the same coupling: it is keyed on !wordBreak rather than on kTextSingleLine, even though the kTextVCenter comment says it applies with kTextSingleLine.

I'll compute singleLine separately and pass it to LayoutText as its own argument, so line feeds break unless singleLine is set and spaces break only when wordBreak is set. I'll also key centring on singleLine. Every other LayoutText caller needs a look for the new parameter. If both flags are set, word break stays off. Finally I'll reword the kTextWordBreak and kTextSingleLine comments. A test should check that "Silver Silver\nSilver" with no flags at a one-word width measures two lines: not one, and not three from breaking at the space.